The sample-file conversion does not honour the alignment setting, and it mishandles an analysis interval that runs across the origin. It reads every sample from the interval's start, unlike the marks run, which places each sample first and leaves out those it cannot place. So the same file can give different results in the two operations. Conversion should place samples the same way whenever alignment is on or the interval wraps. Samples that cannot be placed should be named together in one message at the end, not written as rows. An N should count as missing data in Arlequin files as well as FASTA.

Today `RigheConversione::fai` writes each sample's row straight from its text. It starts the row with the name, or the name and frequency. It adds the mutation tokens that `ConfrontoRiferimento` produces against the interval, then closes the row. It fills the results through `differenzeTesto`, using `r_.inizio` as the origin. Nothing looks at `stato.allinea`, and nothing treats `Intervallo` as something that can wrap. The `ConfrontoRiferimento` is also built with `fasta` as its third argument, and `differenzeTesto` gets `fasta_ ? 'N' : 0`. That means an N in an Arlequin sample is compared like a base, while in FASTA it is missing data. I want N to mean missing data in both formats, so both places get `true` and `'N'` unconditionally.

The marks run already places samples, and the sibling change pulls its logic out into a shared `Collocatore`. That logic is the aligner or the fixed rule, then `riporta` into a store of 16,570 entries with entry p for position p, then the coverage check. Conversion should use that same object rather than a second copy of the steps. That keeps the two operations from drifting, and it brings the new one-position "too short" rule along for free. Each worker's `Appunti` gets its own `Collocatore`, since the aligner holds state. It also gets a store of `kUltimaPosizione + 1` blanks, a token buffer and a `CampioniEsclusi`. `Collocatore::colloca` clears the previous sample from the store itself.

I gather the placement inputs into one `Collocamento`: whether to place at all, whether to align, the interval, the whole reference, and the character table. `converti` builds it and passes it through `righeFile`. Samples are placed when alignment is on or when `intervallo.attraversaOrigine()` is true. The `TabellaCaratteri` is held by value in the `Collocamento`. `Collocatore` keeps a reference to it, so the `Collocamento` must outlive the `RigheConversione`. It does, because it lives in `converti`'s frame.

For a placed sample, `differenzeCollocate` gives the variants against the whole reference over the covered part. I write them as tokens with a new free `scriviToken`. A plain substitution goes through `TokenPosizione` with the reference base at that position. Insertions and deletions go through `aggiungiVariante` followed by '-'. The results row then uses the same variants. A sample that cannot be placed gets no row at all. An empty row would be rebuilt by the normalisation as the reference, which would be wrong. Instead its name and reason go into the batch's exclusions. Only samples with sequence are placed. A FASTA header with no sequence lines still takes the old path and keeps its row.

Exclusions are gathered per batch and cleared in `inizia`. `consegna` appends them to the total, which keeps file order just as the rows do. `righeFile` hands the total back even when a line without TAB stops the run. `converti` shows the single exclamation message before the missing-TAB warning, so a partial run still reports what it left out.

Tests should cover several cases. With alignment on, a sample carrying an indel should convert to the same tokens the marks run reports. An origin-crossing interval should produce positions on both sides. A one-position sample should be listed as too short, and an unplaceable one should be left out of the rows and named once in the message. An Arlequin sample with N should show no mutation at that position. A header-only FASTA record should still get its row.